The line-at-a-time text writer, `put_lines`, lives only in this family's file-writing header. It stops at the first failed line so a full disk can't make the C library read past the text. Other code needs the same guard, so there should be one shared copy instead of copies drifting apart.

Today `put_lines` is an inline function in this header. It walks the text to each '\n' and writes each chunk with `fwrite`. It returns `TAV_E_DISK_FULL` at the first short write, otherwise `TAV_OK`. Taking `std::min` of `find` and `size - 1` means the last chunk still ends at `size` when the text has no trailing newline. Empty text writes nothing and succeeds.

I'm moving the function into `sets/sets.h` without changing its behaviour, so any family's writer can reach it. This header includes `sets/sets.h` so the CSV export and other users here still see it. Keeping a second copy here would invite the two to drift. Once the function leaves, `<algorithm>` has probably no other user in this header, though I should confirm nothing else here relies on it. I should also check that `sets/sets.h` does not include this header back, which would make a cycle. A test should pin three things down. A failing write partway through returns `TAV_E_DISK_FULL` and writes no further lines. A final line without a newline is written whole. Empty text returns `TAV_OK`.